An argument starting with '/' that names no existing file, like /home/me/game.r38, should still get the "read as an option, not as an image" hint when it looks like a path. That rule should be tested once for every command, not separately per tool.

The image-opening tests for r38dec check the hint for nonexistent path-like arguments. One case is /home/me/game.r38, which is read as -h. Another is /data/x.r38 after nothing.r38, which is read as -d. Both compare a prefix of standard error, and the first expects the usage text on standard output. Meanwhile, the shared ConsoleOptions table still expects no hint at all for /no/such/image.r38. The rule is now "exists, or has a second '/'". It probably lives in the common option scan, so it belongs in that table, next to the existing-path cases.

I'm moving these cases into AnExistingPathReadAsAnOptionIsPointedOut and updating its comment. That test already checks that standard output and the status match the run without the hint, which covers what the old checks on out were for. I'm adding /x as the negative edge: a single slash and nonexistent, so no hint. The r38dec test keeps its directory and other open-failure checks. I also want to confirm that no other per-tool test still expects silence for such paths.